The NetworkManager mirror has its own machinery for announcing changes and letting slow operations wait on them: a sequence counter, a bounded event queue, a change counter, a condition variable and a cancel flag, all tangled with the state mutex. This makes the mirror harder to follow and to check for deadlocks, and other code cannot reuse the waiting logic. The mirror should keep the same public waits and the same behaviour: marks, waiting for an event, waiting for a condition, waiting until loaded, and cancelling every wait. The announcement and waiting bookkeeping should live in one reusable, separately testable place.

Today the mirror stamps each event with `++sequence_` and appends it to `events_`, dropping the oldest past `kEventLimit` (4096). `changed()` bumps `changeCount_` and notifies `changedCondition_`. `waitForEvent` runs `accept` while holding `mutex_`, so `accept` cannot call the read accessors without deadlocking. `waitUntil` snapshots `changeCount_`, calls `holds` unlocked, then sleeps until the count moves or `cancelled_` is set. `waitUntilLoaded` waits on the same condition variable for `loaded_ || cancelled_`. None of this is specific to NetworkManager. It only happens to share `mutex_`.

I'm moving that bookkeeping into a generic `EventLog<Event>` held as `log_`. `mark`, `waitForEvent`, `waitUntil` and `cancelWaits` become inline forwards, and `push`/`changed` forward too. I could have kept the log inside the mirror and only tidied it, but then every future backend would copy the same condition-variable code. I also considered having the log reuse `mutex_`, but that keeps it tied to the mirror. So the log gets its own lock, with a fixed order: `mutex_` first, the log's lock after, never the reverse. `push` and `changed` are still called under `mutex_`, so a woken waiter reads the state that was announced. `accept` probably runs under the log's lock, so it still must not call the reads, which would take `mutex_` second. `holds` runs outside it and may call them. The header comments need to say exactly this.

`waitUntilLoaded` becomes a `log_.waitUntil` whose predicate locks `mutex_` and reads `loaded_`. The old version returned false on cancel even if it woke. The new one relies on the log's `waitUntil` returning false once cancelled, as on time-out. I still need to confirm that in the log's implementation. The event limit and sequence stamping now belong to the log. I still need to check that events get their `sequence` set there and that the bound is comparable. The `condition_variable` and `deque` includes go away, and `generation_` stays for dropping stale replies.

Tests should pin down a few things. `waitForEvent` returns only events after the mark, and it advances `after` past every event it looks at. `waitUntil` wakes on `changed()` and may call `properties()` without deadlocking. `cancelWaits()` ends a pending wait at once and makes later waits return immediately. `waitUntilLoaded` returns true after a load and false on time-out or cancel.